When a second copy of the program starts while another is already running, it settles which work folder to use before it checks whether that folder is in use. Settling the choice creates the work folders and writes probe files, so the second copy makes and writes files in a folder that the first copy holds. A start that finds the folder taken should change nothing in it. The window should simply hand over to the running copy, and the command line should report that the folder is busy.

At present `main` calls `chooseWorkFolder(appFolder)` first. That call runs `canHoldWorkFolders` on the program folder and perhaps on the per-user folder. It creates the five work folders and writes and removes a probe file in each, and only after that is a `WorkFolderLock` taken on the result. The command line does the same: `runCliCommand` chooses the folder, creates it, and only then does `runInWorkFolder` lock it. The lock comes too late to protect the folder it guards. I want choosing and locking merged into one step: lock each candidate before probing it, and if another copy holds that candidate, take it as it is and make nothing in it. Because the lock has to outlive the choice, the new call returns the folder and the lock together. I hold the lock through a `unique_ptr`, probably because the lock is not meant to be moved.

In the window I read the lock's state once. A HeldByAnother state hands over to the running window, and I listen for later starts only when the state is Held. A lock that cannot be made at all still lets the window open. On the command line the busy check moves out of `runInWorkFolder` and ahead of `create_directories`. An explicit `--work` folder gets its own lock; otherwise the new call makes the choice. While I'm here, the probe should be created exclusively under a fresh name instead of through an `ofstream`, so that it never follows a link someone has planted on that name. The test should keep the existing choices and check that none of them comes back HeldByAnother. It should also show that a folder held by another copy is returned with that state and stays empty.